Every alternative generated from a table declares its own equality. That goes wrong when a payload type has no equality of its own, such as a committee or a system state. The alternative still claims equality it cannot really provide, and so does the table's variant built from it. Equality should exist exactly when every field of an alternative can be compared. When any field cannot, the alternative should have no equality at all, and neither should the variant, so that generic code and concept checks can tell the two cases apart.

Today VORN_ALT_HEAD puts a defaulted member operator== into every generated struct, whatever its fields are. For alternatives whose payload has no equality, that declaration is at best a deleted or ill-formed comparison. It does not cleanly say "no equality", and checks like std::equality_comparable on the alternative or the variant cannot be trusted. I want a comparison that exists only under a condition I control.

My plan is to replace the defaulted member with a single constrained free operator== in vorn::types::detail. The head macro will only mark each struct with a `using TableAlternative = N` tag. A TableAlternative concept matches a type whose tag names the type itself, so unrelated types do not pick the operator up. The operator is further constrained by kFieldsComparable over the tuple returned by A::fields(), which requires std::equality_comparable for each field's `type`. The body compares `x.*f.member == y.*f.member` across every field. Lookup matters: the structs live in the table's namespace, not in detail, so argument-dependent lookup would not find a detail function. VORN_TABLE_STRUCTS therefore has to bring it in with a using-declaration. A unit alternative should produce an empty fields tuple, which makes the constraint true and the fold true, so two units compare equal. I need to confirm that fields() exists for every shape.

Some g++ 12 false uninitialised-use workarounds elsewhere can probably be dropped alongside this. That still needs a look in each place. A test should pin down the following: alternatives with comparable fields compare field by field, differing in one field gives false, and unit alternatives are equal. It should also static_assert that an alternative carrying a payload without equality is not equality_comparable.